The drawing code and the page sinks pass the drawing surface itself around. The calibration page, cover rendering, the print plan and batch printing all draw straight onto a surface, and every sink returns a bare surface pointer for each page. We want these callers to draw through a separate drawing context that sits over a surface. The surface then only holds the pixels or the PDF page, and drawing goes through one common layer. Output must not change: the calibration page, covers and PDFs come out exactly as they do now.

Right now the calibration page helpers take a surface reference and call drawing operations such as SetPen and Line on it directly. Those helpers are DrawDigits, DrawRulers, DrawCrosshair and DrawCalibrationPage. PrintCalibrationPage asks the sink for a page with StartPage(1), gets back a surface pointer, and calls AbortJob and returns false when that pointer is null. RenderCover, CPrintPlan::RenderPage, RunPrintJob and BatchPrint use the same pattern. Because of this, every caller is tied to the surface class, and there is no single place where drawing state lives apart from pixel storage.

I will introduce a context type, in its own header, that is built over a surface. All of these drawing entry points will take that context instead of the surface, and IPageSink::StartPage will return a pointer to a context. Most of the edits in this file are mechanical. I only change the parameter type and the local pointer type. The drawing calls stay exactly as they are, and so do the early return when dpiX or dpiY is not positive and the abort-on-null path. The other option would be to keep the surface in the signatures and wrap it inside each function. That would leave the sink interface handing out surfaces, and each caller would need its own wrapper, which defeats the point of having one shared layer.

Lifetime is the part to get right. A sink now has to keep the context alive for the whole page, and the context must not outlive the surface it wraps. I will give each sink a std::optional member and emplace a context over the freshly made surface in StartPage. This applies to the PDF sink, the test sinks and the benchmark sink. Emplacing again on the next page replaces the old context only after its surface is replaced. When a sink drops its surface early, as the benchmark does in EndPage, it must reset the context first. In CCairoPdfSink the member goes after surface_, so it is destroyed before the surface. I will also mark that class final, since its members now depend on each other. The headers that name the old type switch their include to the new header. Any other sinks, such as a printer or preview sink, still need a look.

For tests, I will have the calibration tests draw through a context built over a CRasterSurface. They should confirm that the marks and rulers land on the same pixels as before. The sink-based tests should still check that a null page aborts the job, and that pages and jobs are counted as before.